Several PhotoLoader member definitions, namely liveCount, the constructor and the destructor, are written as one-line bodies. The rest of the file puts bodies on their own lines. The file should follow that one brace style, so it reads consistently and formatter runs stop producing noise.

Right now `liveCount`, the constructor and the destructor each put their whole body on the same line as the signature. Functions further down, such as `load`, open the brace and put statements on separate lines. What is needed is purely a layout change. The constructor still initializes `listener_` and increments `photoLoaderLive`, the destructor still decrements it, and `liveCount` still returns it. The counter in the anonymous namespace is left alone.

I am expanding each short body onto its own lines rather than collapsing the others into one-liners. The multi-line form is already dominant and suits bodies that grow later. Since the behavior is the same, there is no new test to write. Existing tests that check `liveCount` returns to its starting value after loaders are destroyed should keep passing unchanged. It is probably worth checking whether the project's formatter configuration allows short functions on a single line, since it could fold these back.